The formula wizard lists every built-in function the same way. Some of them, such as COS, SINH, FACT and DSUM, always come out as NULL when used in cell, audit or condition formulas on a sheet. Users pick them and get nothing back without knowing why. The wizard should show clearly which functions a sheet does not compute. It should still let users insert them, because other calculators do compute them.

Today TFuncList::SetLines reads the shipped list. For each "@@" line it creates a TFuncEntry holding only the entry text. FuncEntryDescription joins the description lines and nothing more. The knowledge of which functions return NULL sits in a hard-coded switch plus id ranges inside TCalcContext::CallFunction, where the wizard can't reach it. I'll move that knowledge into the function table as IsComputedInCells, so the evaluator and the wizard read one source. A second copy of the id list in the wizard would drift.

In SetLines I'll take the name before '(' and look it up with FindFunction. Then I'll set ComputedInCells on the entry. If the lookup gives a negative id, the entry stays marked as computed, so an unknown name never gets a wrong warning. SUMIF, COUNTIF and MAXIF have to count as computed, because they reach the evaluator as conditional-row blocks. FuncEntryDescription then appends kNotComputedInCells on its own line. The wizard greys those items and uses the same text as their tooltip.

The tests should cover three things. The note appears exactly when an entry is flagged. Known names land on the right side of the flag. And in the evaluator, IsComputedInCells matches whether a sample formula actually yields NULL.